When 合成PDF or 停止 is pressed during a feeder batch while the last sheets are still being saved, the UI freezes until those saves finish. Both buttons should return at once. The PDF and the end of the run should follow by themselves once the sheets are saved and listed.

Today FeederBatch::complete and composePdf call saving.waitForSheets, which blocks the event loop until every sheet is encoded. Only after that does composePdf return the PDF path or complete release the page. I'm replacing the block with an afterSheets callback. It runs the continuation once the saves land and is guarded by a QPointer in case the batch is gone. During the wait the page stays held under the feeder job's holder, and composePdf reports the result through pdfWritten instead of returning it. I prefer this to spinning a local event loop inside the wait, which would risk re-entrancy. The catch is that the window tests now see an asynchronous compose.

In this searchable-save test, clicking composeButton used to return with the reading progress dialog already present. Now compose waits by signal for the last sheet's save, so the dialog can appear a little later. So I wait for the QProgressDialog with QTest::qWaitFor for up to 10000 ms and then check that no PDF exists yet, before the existing wait for the composed file. The demo-scanner tests get the same treatment: they poll for the written PDF and wait until the holder empties, since they can no longer assume the page is free right after the call returns.